When Tessarine is killed outright (SIGKILL, a crash, a power cut), leftovers stay in the temporary folder and in output folders. These are the converter's private folders, the converter's on-disk pixel cache, and the staging folders. Nothing ever removes them, so they pile up and can fill the disk. The converter's temporary files should live with Tessarine's own folder. A later start of the program should also clear away what dead programs left behind, without touching the folders of programs that are still running.

Today the converter makes one temporary folder, m_policyDir, and it holds only policy.xml. The converter's own temporary files go wherever ImageMagick puts them by default, and the exit clean-up cannot see them. The exit clean-up also covers the policy folder, the staging folders and the converter process only on a normal or signalled end. A program that is killed outright leaves all of them behind.

My plan is to turn that folder into a private folder and set MAGICK_TEMPORARY_PATH to it, in the converter's environment only. The pixel cache then lands in the private folder and goes away with it. The policy file moves into a "policy" subfolder, so the configure path shows the converter only the policy and the links made for it, not its own cache or the owner mark. I rename the member to m_privateDir, and policyFolder() now points at the subfolder. Creating that subfolder with mkdir can fail, and writePolicy() must report that failure with the same Failure as before.

To clear stranded folders, each private folder and each staging folder records its owner. A new static removeStrandedFolders() scans the temporary folder for the tessarine-converter- prefix and removes only the folders whose owner has ended. Both the GUI's Application::start and SplitCommand::run call it. Staging folders get the same check the first time tiles are written into an output folder.

Tests should pin down a few things. A folder whose owner is dead is removed. A folder owned by a live process stays. policyFolder() lies inside the private folder. The converter sees the temporary-path variable set.